When a batch of marketplace orders is printed, the history keeps no link between each printed waybill and the order it was for. Printing the same order twice in a later batch then goes unnoticed. We want each history row to remember its order number, so a reprint can be caught and a shipping list (order, carrier, waybill number) can be built. Other programs that read the Bills table must keep working unchanged.

Today CreateExtensions adds our own tables next to the shared schema: CodeHolds, PrinterCalibrations, CodeNotes and WebPrints. ExtensionTableNames lists them. Bills itself has no place for an order number. I could add an OrderNo column to Bills, but other programs read that table's columns, so widening it is risky. I'll follow the WebPrints pattern instead and add a BillOrders table. BillID is its primary key, since a history row belongs to at most one order. OrderNo is a text column with an index on it, because the reprint check looks rows up by order number. The table goes into ExtensionTableNames so it is handled like the other extensions.

Around this, the history list needs a subquery to show the order, the print path must record order numbers and ask before reprinting, and web prints must carry an "订单编号" field. Tests should pin a few things. Order numbers must be stored against the right BillNo. A repeated order must raise one question, with 否 as the default, and 否 must print nothing. Reprinting must add a second BillOrders row for the same order. The CLI path must refuse a reprint unless told to print again.